The win finder ranks tables in its beam with the same promise estimate the exhaustive search uses for ordering. Most beam steps change neither the cards home nor those face down, so siblings look alike and ties fall almost at random. The finder needs its own progress estimate, one that separates such tables, so that it reaches wins more often within its width and state limits.

In findWin, the root's bestScore is promise(root) * 16, and each child's score is promise(table) * 16 plus a seed-based hash tie-breaker. promise weighs cards home and round cards ready at 60, face-down cards at -30 and ordered run cards at kOrderedWeight. Those are the right things for ordering an exhaustive search. But a beam compares tables that have made equally many steps, and most steps leave those counts unchanged, so the hash ends up deciding too much. I don't want to change the weights inside promise itself, because the exhaustive search's ordering depends on them. So I'm adding a separate findingPromise. It counts buried cards (a face-up card lying on one it couldn't have been built on), cards still in a stock that is never gathered back, and run cards at a heavier weight, since the beam keeps only tables that look better now.

The shared round-card count moves into roundCardsReady so both estimates use it, and promise's result has to stay as it was. In findWin itself, only the two score calls change to findingPromise. The tie-break term and the * 16 scale are untouched. Separately, solve now skips the finder on a single thread when the table is on a stock round. A test should check that promise's values are unchanged and that the finder still finds known wins.